A slave that synchronises from its master can only take the master's configuration document over whole. It should be able to take over just the chosen sections and leave the rest alone. A flaw in any chosen section should leave everything unchanged. The caller needs to learn which sections loaded and which were flawed, so it can log them.

Today `config_load_document` takes `documentlock`, runs `load_prepare` on every section in `Section::map` and stages the results. If any section reports FLAWED it returns false. Otherwise it swaps in the document, commits every staged section, and sets `documentsynctime` when `settings().slave == 0`. Configuration sync needs the same all-or-nothing staging, but limited to a set of section names. It also needs to report which names loaded and which were flawed. I don't want a second copy of the staging loop. I'll move it into a helper that assumes the lock is already held and takes a predicate plus a report. `config_load_document` becomes that helper called with an accept-all predicate. The new sections entry point locks and calls the same helper without touching `documentsynctime`, since the sync code sets that itself.

A section that `take` rejects is never prepared, so a flaw in it cannot block the load. A flaw in one chosen section stops every chosen section, even the valid ones, and `loaded` stays empty in that case. The test should pin these down. Selecting only "other" updates it and leaves demo's value unchanged. A flawed value in demo is ignored when only "other" is chosen. An accept-all load with a flawed demo changes nothing and reports only "demo" as flawed. `documentsynctime` stays 1 throughout.